The advance list only shows each entry's colour block, so the days that belong together as one group cannot be told apart from lone entries, and a period's daily hours are easy to miss in the row text. Rows of a group should share their first row's colour, with a bracket next to the colour block, and the hours should appear dimmed right after the text. The fixed-pitch columns must still line up under their captions.

Today AdvanceColourDelegate paints each row the usual way and adds the entry's colour in a small block at the right end, clear of the text. The colour comes from AdvanceEntryColour by index, so neighbouring rows get different hues. The row model only offers its text and the VerdictRole, so the painter has no way to learn the hours or the group. I'll add roles in this header: kHoursRole, kGroupFirstRole and kGroupLastRole, with the painter asking the model for them. I'm not putting the hours into the row text because that would break the columns, and the screen-reader name should stay the text alone.

The model's VerdictRole currently sits at Qt::UserRole + 1. That collides with kHoursRole, so it has to move, and I'll put it at Qt::UserRole + 16. The model also needs a setRowFacts hook that the main form fills in. Edge cases are a group of one row, where the first and last rows are the same row, and rows with no hours. A test should check that every row of a group uses its first row's colour, that the bracket ends on the right rows, and that the verdict role still reads correctly.